The installed-startup test for a run with a user number still treats the export folder as empty. The program now expects to read a real export there, so the test no longer checks what it says it checks. The test should give the run a real, minimal export that passes the start checks and creates nothing. The run must still end with 0 and log only the summary ("Dichiarazioni create: 0.") with no warnings.

Today `InstalledStartupTest` installs with the tool, sets `DATMOVE_CWD` to the suite folder and runs datmove against 'C:\EXPORT' with nothing written there. `StartChecksPassWithAUserNumber` then expects status 0, the " 95233 info Dichiarazioni create: 0." line and no " warning " in messages.log. Its comment calls this a run over an empty export folder. The program's handling of the export is probably stricter now. Messages 95171, 95178 and 95179 end the program, and refused rows make a run end with 4. So an absent or empty export may no longer be a clean start, and the test has to supply a proper one.

In the fixture's setup I write an export file at drive C's EXPORT with the shared export writer from the test support code. I give it the number 801 and one record built for 801. That record has no tax code, so the start checks pass and it is read without producing a row. Without a row there is nothing to refuse and nothing to create, so the run still ends 0. I choose this over relaxing the expected status, because the point of the test is that the start checks pass. A record with a tax code would start a declaration and could bring rows or warnings. I also reword the comment to "an export without a taxpayer". The test should still pin status 0, the zero-created summary and the absence of warnings. I need to check that the writer's signature matches this use.